When the file browser hands focus to the file list, it always jumps back to the current savegame, or to the first name if that savegame is not in this folder. Any name the player picked in that list is lost. The player's own pick should stay current and selected. Only when nothing has been picked should focus fall back to the savegame, or else to the first name.

Right now `FileBrowser::focusFile` ignores whatever the file list already has selected. Once the directory list is past, it builds a QFileInfo from `savegame`. If the savegame's folder matches `File1->path()`, it looks that name up with `findItems`. It then calls `setCurrentItem` on the match, or on `File1->item(0)` when there is none. So each call overwrites the player's earlier choice. That makes the list jump whenever focus returns to it.

I'll put the whole lookup inside a check on `File1->fileName()`. `fileName()` is documented as empty when nothing is selected, so it is a better test than the current item, which may just be the default. When it is non-empty, nothing is reset, and `currentItem()` is probably the selected item. That needs a look, because `currentItem()->setSelected(true)` still runs after the check. The declaration comment has to change to describe the new order. A test should pin down three cases: a picked name survives a later `focusFile` call, an empty selection still lands on the savegame, and the first name is the fallback.